The block size that a whole binary load reads in is private to the binary loading code, so nothing else, tests included, can refer to it. Code that needs to line up with that boundary, such as building a file just over one block, has to copy the number and can drift from it. I want the value available wherever the binary loading functions are declared, keeping its current size.

Right now kLoadBlockBytes is a constexpr of 1 << 16 in the anonymous namespace of the binary source file. It is used in two places. The BinarySource constructor picks it when not following and picks kTextBlockBytes when following. ReadBinaryFrames passes it to RecordingInput. Because it sits in an anonymous namespace, it can only be reached from this one translation unit. So anything outside, probably tests that want to cross a block boundary, would have to hard-code 65536.

I'll move the constant into the header that declares the binary file readers, as an inline constexpr in namespace vantrel, so every includer shares one definition. I'll keep its explanatory comment with it. Since it becomes visible across the namespace, beside kTextBlockBytes, a bare kLoadBlockBytes would be ambiguous about which reader it belongs to, so I'm renaming it kBinaryLoadBlockBytes. Both uses here switch to the new name. The following path still uses kTextBlockBytes, and the value does not change, so behaviour should be identical. A test should pin down that a file whose frames straddle the block boundary decodes fully. It should also check that a trailing piece shorter than a frame is reported through BytesLeftOut, with sizes taken from kBinaryLoadBlockBytes rather than a literal.